The serial I/O test that checks a closed port's device is let go once its idle time has run can fail on a busy machine even when the behaviour is correct. It measures the moment of release as the time the test gets back the answer from another program's open of the device. Starting and ending that program can take a long time under load, and that delay counts against the bound. The release time should come from the moment the other program actually tried the device, so the test only fails when the release really is late.

In the test AClosedPortsDeviceIsLetGoOnceItsIdleTimeHasRunWhateverTheOt…, the test waits with waitUntil until otherProgramOpens on com7's slave path returns kOpened. It then reads sinceClose.elapsed() and expects that to be at most kBoundMs. That elapsed time includes the peer process's launch, its open and its exit. Every poll in waitUntil pays that cost again. So on a loaded machine the reading can exceed kBoundMs even though the device was free well before. Widening kBoundMs would hide real lateness, so that is not the fix.

The peer program now prints, just before it tries its open, msecsSinceReference from a QElapsedTimer. That is the monotonic clock every process shares. In this file I add a PeerOpen struct that holds the result and triedAtMs, and an otherProgramOpensAt helper. The helper runs SERIAL_PORT_PEER with "open", waits up to 20000 ms, and gives up with result -1 on a timeout or an abnormal exit. It parses the trimmed standard output as a number and keeps -1 if that parse fails. The waitUntil lambda captures by reference and keeps the last PeerOpen it saw.

The comparison becomes opened.triedAtMs minus sinceClose.msecsSinceReference(), checked to be at most kBoundMs. This is sound because an open that found the device free proves it was released no later than that attempt. The asserts change too. letGo becomes an ASSERT, so a failed wait stops the test before it reads a stale timestamp, and triedAtMs must be non-negative, which catches missing or unparsable output. The earlier check that the device is still kTaken before the idle time ends, and the com8 kTaken check, keep the plain helper. Those checks do not compare a measured time against a bound.